When a list is booked again after the song's player changes, its copy's name drifts. Each booking builds the new name from whatever the previous booking left. A player that names copies by number alone, or one that names them from the tags, leaves a name that the next booking cannot recover. Every booking should give a copy the same name that a song freshly added at that place would get.

Today bookAndNameCopy starts from toolBox::stripLeadingNumber(storedCopyName()), which is the copy's current name with its number taken off. That only works if the previous booking kept the real name behind the number. After a booking on a player that gives a bare number, or a name made from tags, the next booking numbers that result instead of the original name. So moving a song between players, or booking repeatedly, compounds the damage. I want the name a booking numbers to stay fixed. I will keep it in extraFields as copyBase. The first booking sets it from the stripped stored name, and later bookings reuse it. The song's copyFilename setter clears copyBase, so a rename from anywhere else makes the next booking derive the base afresh. bookAndNameCopy itself goes through that setter, so it has to store copyBase again at its end, after the naming is done. cloneSelf must carry copyBase across with copyPath and the other fields, or a clone would lose its base.

A test should book a song on a number-only player and then on a tag-naming one. It should check that the name matches a freshly added song's name, and that booking again gives the same name each time. Other tests should check that a manual rename resets the base and that a clone keeps it.